Two store test files each define their own identical copy of a helper that takes a text the database allocated for the host, copies it into a std::string and frees it. The tests should share one definition so the copies cannot drift apart.

Today the replay-entries test and the merge test each keep a private Taken in an anonymous namespace. Both copy the char* into a std::string, treat null as empty, call ExternDataFree, and include TextUtils.h just for that. Both files already include the shared test helpers header, whose namespace they pull in with `using namespace store_test`. So the obvious home is that header, next to ReadBack and PutU32, as an inline function. The header then includes TextUtils.h itself, which lets the two test files drop that include and their local copies.

If I left either local copy in place, it would clash with the shared one in unqualified calls, so both must go. The null-to-empty behaviour and the free must stay exactly as they are. Existing tests that read names through Taken should keep passing unchanged. Any other test that keeps its own Taken probably needs the same cleanup.